The capture tool can't render the cube scene with its meshes exactly as designed, though the bench tool and the tile tests can. Capture needs the same option, so stills and video can match the designed picture. It should be named `--exact` in the usage text, like bench's.

Today parseCaptureArgs walks the arguments and treats every one as needing a following value. If nothing follows, it reports "needs a value" for a dashed word, or "unexpected" otherwise. A bare switch therefore can't pass through it. The bench tool gains `--exact` to set CubeVom::exact, so capture should accept the same word. The plan is to set a field, exact, in CaptureArgs, which the capture main then copies into CubeVom::exact before scripting.

The switch has to be checked before the value check, so that `--exact` last on the line isn't rejected for lacking a value. It then skips ahead with continue rather than consuming the next argument. It works in every mode, so I add one usage line saying so instead of adding it to each form. CaptureArgs probably still needs the field declared, defaulting to false, and that needs a look. Tests should pin down three things. `--exact` alone at the end parses cleanly. `--exact` in the middle leaves pairs such as `--at MS` intact. Without it, exact stays false.